A book's name is capped at 228 bytes because a card photo's replacement is first written under the photo's own name plus a dot and six characters. Names should be allowed up to what the longest photo name itself permits (235 bytes), and write failures must still be reported clearly.

The photo is currently replaced through a temporary file named after the photo followed by ".XXXXXX". That temporary name, not the photo name, sets the limit, which costs seven bytes. I plan to write the replacement under a temporary name of fixed length, whatever the book's name, and then rename it. The photo path "<name>_Foto_2147483647.jpg" then becomes the real bound, and the limit rises to 235 bytes. Accented letters still count two bytes each, so 117 "è" plus one "a" fits at 235 bytes, and one more letter does not. The name-checking tests, the warning dialog text and the header comment all need updating. The longest-name test should now check that a photo for a name one byte longer is never created at all, not merely that it cannot be replaced.

In this test of the archive's error messages, the "unreplaceable" fixture probably fails only because its temporary name is too long. Once temporary names have a fixed length, that failure can no longer be triggered this way. I will rework the fixture so the disk refuses the replacement instead, and rename the row to match. The test should pin down the message prefix "Impossibile scrivere l'archivio della password \"%1\": accesso negato (" so that this failure still produces a readable reason. The other rows, "folder" and "no folder", stay as they are.